The balance window and the Azioni window each build their menu and their toolbar separately, and each carries its own open/save/delete file handling. Menu entries and toolbar buttons can drift apart. Both windows should get their commands and file archiving from one shared description, so they stay consistent.

Today `bilancio` builds its menus entry by entry with `aggiungimenu` and `aggiungivoce`, then calls `costruiscitoolbar` to lay out the buttons on its own. That probably repeats which command each button runs, so a menu change can leave the toolbar stale. `frmAzioni` has the same split. I plan to describe each window's menus once, as a table. Each entry carries its name, label, toolbar icon index, tooltip and handler, and the toolbar is derived from that table. So `costruiscitoolbar` goes away in both classes. Entries with icon 0 and no tooltip, such as the import entry, probably get no button.

For file handling I declare `archivio()`, which returns an archiving object templated on the document type. It is only forward-declared in the header, which is enough for a by-value return in a declaration. The source file then includes `shell/archiviazione.h` and `shell/comandi.h`.

The Modifica entries that are disabled and have no operation behind them must stay disabled. A test should check three things: each entry with an icon yields a button that runs the same handler as its menu item, icon-0 entries yield none, and tooltips match.